The drawn step now stops inside a canned cycle's block, one sub-move at a time or up to the next stop. The edit list has not caught up. Stepping back from inside a cycle's block skips a whole block instead of returning to the state just before the cycle's line. Going back and redrawing, or committing an edited row, re-steps only part of the cycle's block. Seeking back to the previous match misjudges which block the simulation is in. All three should treat the unfinished cycle's block as the current one and re-run it to its end.

The edit-list code takes `l.d.pos.block_count` as the block the simulation stands in. That held while every drawn step ran a whole block, including all of a canned cycle's sub-moves. Now the block counter only takes in a cycle's block once the cycle is done. Partway through, the simulation is really in block `block_count + 1`. So in `dispatch` case 2 without redraw, `Goto_NCD_step(d, p.block_count - 1, true)` lands one block earlier than the state before the cycle's line. The redraw branch also lands one block too early and then calls `main_step` once. That now stops at the cycle's first stop instead of finishing the block. `seek_to_previous` has the same off-by-one in its `current`. `Commit_NCD_row` calls `dispatch(l, 1, true)` once and can leave the simulation mid-cycle.

I want one notion of "the block I stand in": `NCD_standing_block(d)`, paired with `NCD_cycle_sub_steps(d)`. Both live next to `NCD_DATA` so the view code can share them. I will use it in place of `block_count` in case 2 and in `seek_to_previous`. The other option is to change what `block_count` means. That would ripple through `Goto_NCD_step`, the marks and the view, which reads `mark_last == block_count` to decide whether to draw the pending sub-moves. Making the drawn step whole-block again would undo the point of the stops.

Where a full block has to be re-stepped, I'll add `main_step_block`. It steps with `NCD_DRAW_STEP` and keeps going while the step has not ended and sub-moves are still pending. The commit path gets the same loop around `dispatch(l, 1, true)`. Both loops stop as soon as a step reports an end, so an error or the end of the program cannot spin. Once the cycle is done, `NCD_cycle_sub_steps` is zero because its condition needs `next_line == cur_line`. The edge cases keep their shape but use the standing block: `c <= 1` still returns false, and `c == 1` with `cur_line > 0` still goes by line. `p.mark_first` now takes `c` in the redraw branch. The view, the pick and the high-speed loop also need the pending sub-moves considered, and I'll update them alongside this.

Tests should step into the middle of a canned cycle and check several things. A plain back should land exactly at the state before the cycle's line, not a block earlier. Back with redraw should end with no pending sub-moves and the block counter past the cycle. Committing a row should leave the cycle's block finished. A previous-match seek from mid-cycle should find the block just before the cycle's block.